Galleries published with albumtool without --name end up under the same folder on the server, so a second gallery replaces the first. Each built gallery should carry its album's alias, so that publishing it without a name puts it under its own folder.

At the end of runSteps, GalleryBuilder reads the album once more through m_readAlbum and takes only the album name into data before filling the gallery template. The alias is never carried into the gallery data. So the publish step has nothing in galdata.js that tells it which folder a gallery belongs in, and without --name two galleries collide. The fix is to copy album.alias into data.alias in the same read. That keeps it consistent with the name: both are read anew at the end, as the existing comment says every other value is.

fillGalleryTemplate then has to substitute {GalleryAlias}. It does this first and escapes the opening braces, so a hostile alias cannot bring in a placeholder. The fuzz harness probably needs to cover reading back both values. Tests should pin three things: galdata.js gains an alias line after the name, and two galleries published without names end up under "holiday" and "snow-2025", with neither overwriting the other.